The design generator's options struct is called `DesignSpec`, which reads as if it were a specification of the design's content. It actually holds run settings: target size, random seed and line-ending choice. Rename it to match, everywhere it appears (generator, command-line tool, benchmark), with no change in output.

Today `DesignSpec` carries three knobs: `size` (the design stops at the first record past it), `seed`, and `crlf`. `DesignWriter` copies them into its line writer, its random source and its size limit, and `generateDesign` just builds a writer and runs it. Nothing in the struct describes the layers, pads or copper mix. That mix is fixed in the writer, as the header comment notes. So "spec" misleads, and I'm renaming the type to `DesignSettings` and the parameter to `settings`.

I'm keeping the fields, the defaults and the function signature apart from the type name, so callers only need a mechanical rename. The ones I know of are the command-line `main`, which fills size, seed and crlf from `--size`, `--seed` and `--crlf`, and the benchmark fixture, which sets size from `CUPRENA_BENCH_DESIGN_MB`. Other references probably exist, and a project-wide search should catch them, since the build breaks on any stragglers. A test only needs to confirm that the same settings still produce byte-identical output and the same returned byte count.